A run from the PC always writes its output file, tracert.tmp, into the program's own folder. Tests that run side by side share that one file and interfere with each other. They need to be able to point the output at a folder of their own. When nothing is set, the file should stay in the program's folder as it does today.

Today `fconIP::FicheroSalida()` builds its path from `QCoreApplication::applicationDirPath()` plus `kFicheroSalidaPC`. On Windows, `btnEjecutarPC_Click` also passes `applicationDirPath()` to `LineaComandoPC` as the folder for the output. So the location is fixed in two places, and parallel tests collide on the same tracert.tmp. There is already a process-wide struct through which tests override the ping and traceroute programs. Rather than add a second global, I'm widening that struct into `OpcionesPC` with a `carpetaSalida` field, where empty means the program's folder. That means renaming `programasPC()` to `opcionesPC()` at every call site and in the tests.

In this file, `FicheroSalida()` picks the folder: `carpetaSalida` when it is non-empty, otherwise the application directory. The Windows command line should then take `QFileInfo(FicheroSalida()).absolutePath()`, so both places stay in step instead of repeating the choice. The test fixture gives each test its own temporary folder. One test clears the field and checks that the file lands at `applicationDirPath()` + "/tracert.tmp".